Video history counters (times started and times watched until the end) are saved two seconds after the first change. A change made late in that window, just before the save fires, must be included in that same save. It must not push the save back or cause a second one. The test should prove this for a start, not only for a completion.

The test currently records a start for "v1", waits 900 ms, records a start for "v2", waits 900 ms, and then records a completion for "v1". It then checks that nothing is stored at 1999 ms, that the model is stored at 2000 ms, and that the stored copy shows two videos watched and one completion for "v1". This pins the two-second delay from the first change. However, the latest change is a completion, and a start count landing right before the deadline is never exercised. So the test already catches a scheduler that restarts its timer on each start, but would not catch one that snapshots the start counts too early.

I keep the 2000 ms deadline and the same assertions around it. I move the "v1" completion to 1500 ms and record a start for a new "v3" at 1800 ms. The stored model must then report three videos watched, and still one completion for "v1". The existing tail, which removes the key and runs the loop for 10000 ms, probably goes on checking that no extra save follows. If the save logic does reschedule on each start, it also needs fixing so that all changes coalesce into the first pending save.